The game tests drive the keyboard with bare numeric virtual-key codes such as 13, 27, 40 and 90. A reader has to remember that 27 means Escape or 90 means Z before a scripted key sequence makes sense. This also makes it easy to slip in a wrong number unnoticed. The tests should name the keys they press and release, so each scripted input reads as the key it is.

In this file, `AnswerNameEntry` toggles code 13 on odd and even frames to get through name entry. The pause-menu quit test presses 27 to open the menu, releases it, taps 40 to move down to "Quit", then presses and later releases 90. I want to replace those codes with named key constants: KeyEnter, KeyEscape, KeyArrowDown and KeyZ. The frame timings and the `InGame` conditions stay exactly as they are, so the scripted behaviour does not change. Only the spelling of the key changes. I could put a comment next to each number, but comments drift, and a name is checked by the compiler.

The other test files use the same numbers: the session, frame, front-end loop and farewell tests. They need the same treatment for Space, Tab, F4, F11, F12, LeftAlt and Backspace, so the whole suite reads consistently. Some places index `keyHeld[27]` directly, or compare against a plain `pressKey == 164` held in data, and those can stay for now. Each name must map to the same value as the number it replaces. If one is off, the scripted sequence silently goes wrong, so the existing tests passing unchanged is the check that matters.